The heating strip for the 0.7 % carbon steel ("FormZTAcon07.ImageListGef") tells the wrong story in frame 1. That frame should already show the pearlite turned to austenite, with residual carbide dots left in it and only a little ferrite remaining. Frame 2 should show austenite with the last carbide and no ferrite. Frame 3 should show plain austenite. The frames should match the metallurgy the picture sequence is meant to teach.

In makeAustenitising, the 0.7 % strip is built from a FerritePearlite with a Carbides overlay. heatingFrames gets progress values { 0.0, 0.45, 1.0, 1.0 } and carbide flags { false, false, true, false }. So frame 1 is only 45 % transformed and has no carbide, and the residual carbide shows up only in frame 2. For a near-eutectoid steel the pearlite goes to austenite first, and only a small amount of ferrite lags behind. Frame 1 should therefore be almost fully austenite, with carbide already visible. I plan to set the frame-1 progress to a named pearliteDone of 0.96 and switch the carbide flag on for frames 1 and 2. Leaving one value as a bare number would hide what it means, so I'm naming it. I'm keeping a fraction short of 1 because frame 1 must keep some ferrite to separate it from frame 2.

The test should check what each frame contains, not exact pixel values. Frame 1 needs light ferrite above 1 % but below 10 %, red austenite above half, and carbide dots above 1 %. Frame 2 needs ferrite below 0.5 % and carbide present. Frame 3 needs almost no carbide. I'll add an isCarbideDot classifier: dark (red ≤ 70) and near-neutral, with channel differences of at most 12. Whether the existing isLight or isRedAustenite classifiers also match those dots probably needs a look, so the shares don't overlap.